The exchange worker polls for replies by sleeping in fixed steps. That makes every request wait out the poll period even when the answer has already arrived. It also sends the next frame without checking that the line has gone quiet, so a late byte from the previous reply can collide with the new request. The worker should wake as soon as bytes come in, and it should hold each new frame until the line has been silent for the configured frame pause.

At present AwaitReply loops on msleep(kPollMs) up to kFirstBytePolls and then kCompletePolls times, checking receive_.Count() or re-taking the reply after each sleep. Latency is therefore quantised to the poll step. The receive buffer has no way to tell a waiter that bytes landed, and it keeps no record of when they came. I want the buffer to own a condition variable that Append and Clear notify, plus WaitForChange(seen, deadline), which returns the current count once it differs from seen or the deadline passes. Timing would then be measured against deadlines (kFirstByteWait, kCompleteWait) rather than counted polls. Append also stamps lastArrival_ even when the bytes are dropped for lack of capacity, because they did cross the line. Clear must leave that stamp alone, since SendFrame clears the buffer and the frame pause is counted from the last real byte. An Append of zero bytes should neither stamp nor notify.

The test in this file should pin down four things. A fresh buffer has no LastArrival. WaitForChange with nothing arriving returns 0 no earlier than its deadline. Bytes appended from another thread end the wait early with the new count. The arrival time is on or after the start of the wait and survives Clear unchanged.